The proxy-choice test table in this file does not match the project's formatting style. Its trailing comments sit at two different columns, so running the formatter over it produces churn. Other sources have the same problem with indentation and access labels. The tests should read cleanly and pass a formatting check with no edits, and no test data or expectations should change.

In ServerListForms, each row of the table pairs a proxy setting and a scheme with the proxy address it should pick, and some rows carry a short note. Most notes start at one column. The row for "user:secret@p5:8080" is longer, so its note ("credentials are never sent") starts one column further right. A formatter that aligns consecutive trailing comments, probably clang-format as configured for the project, will line the whole run up on the widest row. I move the shorter rows' notes out to that row's column. Pulling that one row's note in would not hold, because the formatter would push it back out.

The strings and expected results stay byte for byte the same. Only whitespace before the comments changes, so the rows without notes, such as "[::1]:8080" and "p6:0", are unaffected. The same pass reindents other test code to two spaces with access labels offset by one space, for example the Args helper and ExternalTest. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.